The Swap Graph item in the Stats menu should be usable from the keyboard. When the logs list has focus and the menu is opened with Alt+E, Swap Graph should be enabled for the focused log. Alt with the keypad's Enter on that list should open the focused log. Today the test only waits for the action to become enabled at some point, so a user who never touches the mouse is not covered.

The test for swapping a log's graph shows the form, focuses the view and sets the current index to the MaxUpload row. It then only waits with QTRY_VERIFY until aIniSwapGraph is enabled. That holds as long as something refreshes the action eventually. It does not show that opening the menu by key, with the list focused, makes the action available straight away. That is the case a keyboard user depends on. Other tests in the project now check that menus look correct however they are opened, so this one should open statsMenu with Alt+E. The test must first activate the window and wait for it to be active, or the shortcut goes nowhere. Once the menu is visible, the action must already be enabled, checked with a plain QVERIFY and not a retry. I close the menu before going on.

Next I check that Alt plus keypad Enter on the focused list opens a log. The viewer is modal, so I queue a zero-delay timer that reads the active modal widget's title and closes it. That lets keyClick return, and the title must be non-empty. I select MaxUpload again first so the swap that follows still acts on the same row. The production side, which keeps the action enabled for the focused list and handles this key combination, still needs a look.